The Windows and POSIX crash-reporting files each carry identical copies of the exception-description and symbol-demangling code. Any fix to the report format has to be made twice, and the two copies can drift apart. Turning a mangled type name into a readable one is also needed beyond the crash files. I want a single definition both platforms share, with demangling callable from elsewhere.

Right now this Windows crash file has its own anonymous-namespace Demangle, which wraps abi::__cxa_demangle, frees the returned buffer and falls back to the raw name if status is non-zero or the result is null. It also has its own DescribeException, which builds "Error: …", "Type: …" (the demangled typeid name), "Version: …" and "Backtrace:" followed by CurrentBacktrace(). The POSIX file has the same two functions line for line. None of this depends on the platform except CurrentBacktrace, which stays in each platform file. So I'll keep one copy of both functions in a platform-independent source file, where it can call the per-platform CurrentBacktrace. The header already declares DescribeException, and I'll add a declaration for Demangle to the lpc::platform namespace so other code can call it. Once that's done, this file no longer needs <cxxabi.h> or <typeinfo>, and neither does the POSIX file.

The new shared source file has to be added to the build for every platform. Otherwise DescribeException and Demangle become undefined symbols. Both functions must behave exactly as they do now. Tests should check two things. First, that Demangle turns typeid(SomeType).name() into the source spelling and hands back an unreadable string unchanged. Second, that DescribeException still emits the four labelled sections in the same order.